Reading a real field whose number lies past the range of its variable (1e400, or 309 nines, into a double) fails today as an ordinary malformed field, the "real (overflow)" case. gfortran reads such a number as Infinity with its sign, and the formatted read should match that by default. The program's own reads, however, should still refuse it, with a message saying the number lies past the range of a double or single-precision real rather than "cannot read".

The general real path in read_real_general converts with from_chars. On result_out_of_range it returns a signed zero when scale is negative and otherwise calls bad_field with "real (overflow)". Deciding on the sign of scale alone is wrong. A long run of digits with a negative scale can still lie above the largest real, and leading zeros with a positive scale can lie below the smallest. So I will count the significant digits from the first one that is not 0, up to where the exponent starts. The number is about 10^(significant + scale − 1), so it is zero when significant + scale ≤ 0 and overflows otherwise.

For overflow there are two behaviours that both matter: gfortran's Infinity for faithful emulation, and a refusal for our own readers, where an infinite input is almost surely a data error. I will add an on_overflow parameter to fmt::read that defaults to infinity, so existing callers keep gfortran's reading. read_error gets an optional past_range string, empty for a malformed field and set to "a double" or "a single-precision real" otherwise. This keeps a single exception type and lets callers word the message differently.

The READ and READ_INTERNAL callers, DATA_DAK and the DATA_JIR value read need on_overflow::refuse. A shared field_fault helper builds the message for both kinds of fault. Tests should pin down that 1e400 and -1e400 give ±Infinity, that 309 nines overflow, that a tiny number gives a signed zero, and that with refuse the read_error carries past_range.